The accessor for the process-wide installed message service is a lowercase function, `installed()`. The rest of the code uses PascalCase function names, and member fields are being renamed to the m_ prefix. The accessor should follow the same convention so the code reads uniformly. Behaviour must stay the same.

Today the file keeps a never-destroyed `Installed` singleton reached through `installed()`. It returns a heap-allocated static, so a given-up worker can still raise a box while the process exits. `ShowBox` uses it through its `InUse` holder, and `SetMessageService` and `GetMessageService` use it too. Its lowercase name stands out next to `ShowBox`, `SetMessageService` and `AfxMessageBox`. It also reads oddly beside the struct it returns, which is `Installed` with a capital. Across the project, fields like `shared_` and `mutex_` are becoming `m_shared` and `m_mutex` in the same sweep.

I'm renaming the accessor to `InstalledService()` and updating each call site. I'm not just capitalising it to `Installed()`, because that would collide with the struct name. The new name also says what the singleton holds. Nothing else changes: the leaked static, the mutex, the wait on `callsInFlight`, and the locking in `GetMessageService` all stay as they are. The function sits in the anonymous namespace, so callers elsewhere are probably unaffected. A quick grep for leftover uses of `installed()` is still worth doing. The existing tests, which install and restore a recording service, should pass unchanged.